On the main window, real mouse clicks on the signal overview graph and on the horizontal scroll bar land in the wrong place. The graphs report presses and releases in pixels from the panel's client area. The overview and the bar read them as if they were pixels from the control's own corner. Because the controls sit away from the panel's corner, a click on an arrow can act like a track click, and an overview click centres the wrong part of the signal. Clicks should act where the operator actually pressed, and the main-window tests should use the coordinates the graphs really report.

The signal-view tests drive the horizontal scroll bar and the overview graph (MP_GRAPH_4) with SendCtrlEvent. They pass coordinates measured from the control's top-left. For the bar, a click near the right end is sent as (8, width - 5). The overview click is sent as (40, left + pw / 2), where left is ATTR_PLOT_AREA_LEFT. That matches how the scroll bar's GraphCallback and CollbacPanorama read eventData1 and eventData2 today. It does not match what a real widget delivers: presses and releases arrive in pixels from the panel's client area. The tests pass only because they are built on the same wrong assumption as the handlers. A control at the panel's corner would hide the offset, but these controls are not at the corner.

The handlers are being fixed elsewhere. The scroll bar now subtracts its ATTR_TOP and ATTR_LEFT from press and release coordinates. Pointer moves keep arriving bar-relative. CollbacPanorama now subtracts the control's ATTR_LEFT before subtracting the plot-area left. Once that is done, this file's synthetic clicks would be read with the control's offset removed a second time and would miss. So the tests have to send what the graphs really send: the control's ATTR_TOP plus y and its ATTR_LEFT plus x.

I want one small helper that takes x and y from the control's corner, reads the control's top and left, and sends the press. It sends the release too unless told not to. The overview callback acts only on EVENT_LEFT_CLICK, and the existing overview clicks never sent a release, so the helper takes a flag to leave it out there. The four existing call sites then read the same as before, still in control-relative terms. The expected values stay untouched: x - 16 over width - 33 for the track, and the fraction of pw for the overview. I prefer this to writing panel offsets into each call, because the offset would then be repeated at every site. The scroll-bar test fixture in the other test file takes the same approach for its Press and Release and leaves Move bar-relative.

Synthetic events alone only test the convention against itself. The regression is about real mouse input, so I also want a second helper that sends a QMouseEvent press and release to the control's widget from CtrlWidget, at a widget-local point. That is the path the operator's mouse takes, and it checks that widget coordinates reach the handlers as panel pixels and are turned back correctly.

The new test zooms into the middle of the 5M-sample signal and asserts the plot area is wider than 100 pixels. It then clicks the overview at 1/8, 3/8 and 6/8 of the plot area. Each time it expects WinStart + visible / 2 to be within 2 of x * 5000009 / pw. Using several positions catches a constant offset that one central click might hide behind clamping. It then clicks the track right of the thumb, halfway between thumbHigh and width - 16, and expects the same placement as the synthetic test, capped at 5000009 - visible / 2.

Finally it presses at (5, 8) on the bar, the left arrow, and expects WinStart to step back by half a window, within 1. That press is the telling case. If it were read as panel pixels, it would fall somewhere else entirely, not on the arrow. The screenshot test's overview click also moves to the new helper, so it keeps centring the window as before.